The end-to-end tests run the service and the board simulator, but a sanitizer build's report (address, leak, thread or undefined-behaviour) in either process's log goes unnoticed, so the tests pass anyway. A sanitizer finding in either process should fail the test. Otherwise memory and threading bugs slip through the sanitizer CI runs.

Right now Service::stop sends the signal, waits for the exit status and resets the process. Nothing reads the log afterwards, and Simulator has no destructor at all. Its log path, directory plus "/board-sim.log", is only built inline in the constructor, once for the process and once for the startup error. The sanitizer runtimes write to standard error, which already goes to those log files, so the information is there and simply never checked. I'll add one shared check that looks for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". The last one is UBSan's form, which carries no "ERROR:" prefix.

For the service, the check belongs in stop once wait returns a status. The process has ended by then, so leak reports at exit are already in the log, and a timed-out stop skips the check. For the simulator I'll keep the log path as a member initialised before process, and check it in a new destructor. I use EXPECT_FALSE rather than a throw, because throwing from a destructor would terminate the program. I'm assuming Process's destructor ends the child. Since members are destroyed after the destructor body runs, the body reads the log while the simulator may still be running, so a leak report written at its exit could be missed. That ordering needs a look. A test should confirm that a clean log passes and that a log carrying each marker fails.